A tab's tooltip shows the page title, and the title is whatever the page chooses. If the title looks like markup, the tooltip draws it as rich text, so an image tag in a title can make the tooltip load any file it names. The tooltip should show the title's text exactly as written.

Today flik::Caption puts the raw title straight into the tooltips of both prog and StatusBar1. Qt guesses whether a tooltip string is rich text, so a title such as an <img> tag followed by "News" is rendered as markup. The image then gets loaded from whatever path it names. The tests note that a path like /dev/zero would eat memory. Escaping with toHtmlEscaped would not help on its own, because the result could then fail the rich-text guess and show literal entities. Qt::convertFromPlainText always yields markup whose displayed text is the original, and with Qt::WhiteSpaceNoWrap it keeps long titles on one line.

A page can also make its title arbitrarily long, so I cap the tooltip at a fixed 2048 characters before converting it. An empty title has to stay an empty tooltip, because converting it would produce markup that still shows a tip. I build the tip once and give it to both widgets. The caption field still does its own 50-character cut.

In the tests, a stored tooltip is no longer equal to the title, so the comparisons need to read it through a QTextDocument. The tests should cover image, bold and long titles, plus a real hover that shows the plain text.